The local server's connection limit counts one descriptor per connection, but a connection sending its answer from a file also holds that file open. Under load the server can then eat into the descriptors reserved for the client's own work. Connections should be limited by the descriptors they actually hold.

Today ConnectionRoom counts connections: Enter increments count_, Leave decrements it, and the capacity is the open-file limit less kReservedDescriptors. It tracks memory the same way: Hold adjusts heldBytes_ by the difference when the place has entered, and Enter and Leave add or subtract the place's share. A connection answering from a file holds two descriptors, so counting connections undercounts. I will mirror the memory accounting for descriptors. Each Place carries a descriptors count, defaulting to 1 for its socket. Enter adds it to descriptors_, Leave subtracts it, and HoldDescriptors adjusts the total only for a place that has entered. That way a place set before it enters is not double-counted.

This is simpler than keeping a separate file count. Full and Descriptors probably need to read descriptors_ instead of count_, and that needs a look. CountHeldMemory reports 2 while a file handle is open. Before BeginResponse opens a file, OnReceive drops stalled connections while the room is at capacity. A test should pin down that raising one place to 2 makes Descriptors() 3 and Full true. It should also check that Leave removes the place's share.